When an observer is removed from the notification center for one particular name and object, nothing checks that the observer's other registrations survive. An observer watching two names on the same object should keep receiving the name that was not removed. The delivery-order test should pin this down so that a narrowed removal can never quietly drop unrelated observations.

The test in DeliversInOrderToMatchingObserversUntilRemoved registers y only for N on object y. Later the test removes y's N registration and checks the observation count, which is 3 today. Because y has just that one registration, a removal that wipes out every entry for y would pass exactly as well as one that removes only the N-on-y entry. So the test cannot tell a correct name-and-object match from one that ignores the name or the object. I should also look at how the center's removal matches entries. If it drops everything belonging to the observer, that has to be fixed together with the test.

I will register y a second time, for the name Other on object y, placed right after its N registration so the existing order of calls stays the same. At the end I post Other for object y and expect only "Other, object y". Posting Other for x must still reach only "any name, object x", so the new entry cannot leak onto x. The expected observation count goes from 3 to 4, because the Other registration is still there.